The wrapper refuses formulas nested deeper than the fparser library's stack allows, and it counts a chain of minus signs as nesting. But the library skips more characters as white space than plain ASCII blanks, including a set of Unicode spaces. If the nesting count mistakes one of those for part of a name, it stops counting the chain there. A deep chain of signs separated by such spaces then reaches the library unrefused. Every character the library skips must also be skipped by the count, and a test should hold that in place.

The nesting tests today check that the deepest allowed formula parses and that one level more is refused with "Formula nested too deeply (more than 200 levels)". They do this with ordinary characters only. The wrapper's count probably recognises a narrower set of blanks than the library does. If a character the library skips sits between two minus signs and the count reads it as a letter, the chain of signs ends early. The count then sees shallow nesting while the library still builds one level per sign.

I will not write a fixed list of spaces into the test, because a fixed list would only repeat whatever the counter already believes. Instead I ask the library itself. A character counts as a space if "x" + c + "+x" parses with variable x, which shows c did not join a name, and if "-" + c + "-x" also parses, which shows c is not a sign that breaks the chain. Parse returns -1 on success, so any other result means the character is not skipped over. I encode each code point with a small UTF-8 helper and pass the text through wxString::FromUTF8. I skip the surrogate range because those code points have no valid UTF-8 form. I walk the whole Basic Multilingual Plane one by one and sample above it in steps of 251, which keeps the run short.

For each space, the test builds the limit plus one of "-" + c in front of "x". It expects the wrapper's Parse to return a position of zero or more, and it expects the exact too-deep message. A SCOPED_TRACE with the code point makes any failure name the character at fault.

The probe could quietly find nothing, and then the test would pass without checking anything. So I also pin the count at 21: tab, line feed, vertical tab, carriage return, space and 16 Unicode spaces. If the library's idea of white space changes, that number fails loudly. The counter in the wrapper probably needs its space test widened to match this set; I still need to check where it classifies characters. The file's header comment should also say that names and counts follow the library and that over-deep formulas are refused.